The simulator can only inject faults; it can't move a stock's figures. A test or benchmark that watches the watchlist's batch answer cannot make one stock's price or today's main net jump and then check the reaction. I want a deliberate POST control at /__sim/lever, plus a matching call for in-process use, that sets a stock's price and main net in the batch answers while every other page stays as it is. Bad codes and out-of-range figures must be refused. I also want the server to record every page request it gets, with a time, the Host asked for, the site it reached and the path, so a run can be checked afterwards.

Today every page request goes through Impl::Handle. It turns the httplib request into a SimRequest, asks SiteOf which site it reaches, takes any pending fault for that site, and builds the answer from the market model through Answer. The only thing a caller can steer is faults: through kControlPath over POST or through SetFault. Nothing lets a caller push one stock's numbers somewhere chosen, and nothing records which requests arrived. A benchmark that wants to see how fast a client notices a price move has no move to wait for, and no record to line up against its own timeline.

I'll add a lever table beside the fault table, reached in two ways. One is a second control path, kLeverPath, handled the same way as the fault switch. A GET to either path gets 405 with "Allow: POST", and HandlePost accepts both and hands the merged query and form keys to ControlLevers or ControlFaults. The other is SimServer::SetLever and ClearLevers for in-process callers. SetLever runs the same LeverRefusal check before it calls levers.Set, so both entry points refuse the same things and return false instead of half-applying a lever. I'd rather reuse the fault switch's POST-only shape than invent a new one. A GET from any page must not be able to move prices, for the same reason it can't switch faults.

For the answer itself I'll pass levers.Snapshot() into Answer on each request rather than the table. That way the page is built from one consistent copy and the table's lock is not held while the JSON is made. The batch service should apply a lever only to the stock it names. When the main net moves, it needs to keep the buckets consistent: main equals large plus super-large, the four buckets sum to zero, and the five-day main shifts by the same amount. Answer gets a defaulted levers argument, so other callers probably keep working unchanged.

The request log goes in Handle right after the control-path check and before faults.Take. Control requests are therefore not logged, but a request that then gets reset, delayed or emptied still is. That is what a caller needs in order to count what a client actually sent. Each entry holds the raw Host header, NameOf(site) and the path. The stamp comes from options.logClock when one is given, so a benchmark running on its own clock can compare times directly; otherwise it is steady_clock in milliseconds. RequestLog returns a copy and ClearRequestLog resets it.

Routing needs the host name as well. The header file is adding a kLiveMirror site for the push and history services asked at a mirror name, so ToSimRequest now fills SimRequest::host. HostName strips the port from "name:port", keeps a bracketed "[v6]" together up to its closing bracket instead of cutting at the first colon inside it, and lowers the case so the comparison does not depend on how the client spelled the name. hostPort stays the address the server was started on, because links in pages must not echo a client-chosen Host.

Tests should pin several things down. A lever on 600000 sets f2 to the given price. f3 follows from the model's previous close. f62 is exactly the given main. f66 plus f72 matches f62 and the four buckets still sum to about zero, and f164 moves by the same shift. The other stock in the batch and an unrelated page stay byte-identical. A later lever that gives only main keeps the earlier price. Listing prints "600000 price 9.50 main -1000.0", and clear=1 restores the original batch. Refusals must be 400 for an unknown code, a missing figure, a zero or unparsable price, a price of 100001, a main of 1e13 or nan, and a GET must get 405. The log and the host parsing deserve their own small checks.